On the Jinja path, a conversation is first rendered into Liquid message values and then converted again for Jinja. That double conversion is wasteful. The Jinja path should build its values directly from the shared conversation data, while keeping the same messages, failures and failure order as the Liquid path.

Today conversation_values always calls messages_to_template. When use_jinja is on, it then passes those Liquid-shaped messages to get_jinja_vars. That function converts each message in order, stops at the first failure, places the split-off tool messages, and builds the tools and the documents. Every tool call and result is written as a JSON text and then reworked. Now that both paths can start from the same conversation records, the render can go through jinja_messages directly. Jinja still needs the tools and documents on their own, so get_jinja_vars has to be split up. I would expose convert_message_values for the message part and jinja_tools for the tool list. get_jinja_vars stays as a thin composition of the two plus docs_to_template_jinja.

I am keeping get_jinja_vars rather than deleting it, because it documents the step-by-step conversion and can serve as a reference. Its header comment should say that renders take the shorter road to the same messages. A test should compare jinja_messages against get_jinja_vars on the same conversation. It should cover split tool results, their placement, and vtx5_mode. Error cases should produce the same first failure on both roads.